This header does not follow the project's formatting style. The trailing comment on `defaults` in `Function` is column-aligned with the one above it, and `Catalogue::schema()` is a one-line inline body. It should match the configured formatter so that a format check passes and later edits don't produce noisy whitespace churn.

At present the `Function` struct pads the comment after `int defaults = 0;` so that it lines up with the comment on `args`. The `schema()` accessor in `Catalogue` keeps its return statement on the same line as the signature. The formatter the project uses probably does not align trailing comments and does not allow short functions on a single line. That is why these two spots stand out. Running the formatter again would rewrite them, which clutters real changes.

I am only changing whitespace. The comment after `defaults` gets a single space. `schema()` gets braces on their own lines around `return m_schema;`. Behaviour, signatures and the comments' wording all stay the same. I am not editing the formatter configuration to match the file, because the rest of the codebase presumably already follows it. Other headers may have the same drift and still need a look. No test is needed beyond the build and the format check passing.